When `ordinel chart` saves the chart file, it rewrites it with only the inputs the current study declares. Values saved for labels the study does not declare, and any other top-level members someone put in the file, are lost on the next run. Switching between studies, or keeping notes in the file, throws settings away without warning. The save should keep everything else the file held and update only the declared inputs. A label the file repeats should also be reported as skipped only once.

Today `LoadChartFile` parses the file into a local `json::Value root`, finds the "inputs" object and walks its keys. Labels the study declares go through `chart::SetInputFromJson`. Any other label is pushed onto `*skipped`, and nothing is kept, apart from an `existed` flag for the caller. `ChartFileText` then builds the text from the `InputStore` alone, as an object with one "inputs" member holding every declared entry. So whatever the study does not declare disappears when `SaveChartFile` replaces the file. That includes undeclared labels and every top-level member besides "inputs". The loss comes from the load dropping the parsed tree, not from any choice made on the write side.

My fix is to keep the tree. I'll have the load return a small `ChartFile` that holds `existed` and the parsed `root`. It takes the place of the `bool* existed` out-parameter, which rides along in the same struct. A missing file gives an empty object root, so the save side never needs to check `existed`. I considered collecting only the skipped labels and their values into a side list. That would still drop other top-level members and their order, and the tree already holds all of it.

On save, I walk `file.root`'s members in their order. I copy each one with `jsonout::WriteJsonValue`, except "inputs", which I write fresh. First come the declared inputs in slot order, with the same yes/no, text and numeric handling as before, now pulled into a helper. Then come the saved labels the study does not declare, with the values the file gave them. When the root has no "inputs" member, which after a successful load should only happen for a file that did not exist, I emit "inputs" first. The rest of the walk then has nothing to add.

Duplicates need care. `json::Member` probably returns the first "inputs" member, so that is the one the load applied. A repeated "inputs" member was never read, and I'll write the inputs object only once, where the first one sat. Inside "inputs", an undeclared label may appear more than once. I keep only its first value on save, using a `std::set`, and on load I add it to `*skipped` only once, with another set. I'll also bound the loops by both `keys.size()` and `members.size()`, so a mismatched pair in the parsed value cannot read past the end.

The header signatures change. `LoadChartFile` takes `ChartFile*`, `ChartFileText` takes `(const ChartFile&, const InputStore&)`, and `SaveChartFile` gains the `ChartFile`. The callers in the chart command that read `existed` and later save have to change to carry the `ChartFile` from load to save. I still need to find them, along with any tests that call `ChartFileText` directly. The header comment should also say that the file's other contents survive a save.

Tests should cover these cases:
- An undeclared label in "inputs" is listed in `skipped` and comes back after the declared ones with its original value.
- An extra top-level member before or after "inputs" keeps its place and value.
- A missing file produces exactly an "inputs" object.
- An undeclared label repeated in the file shows up once in `skipped` and once in the output, with its first value.
- A file with two "inputs" members saves with one, in the first one's position, holding the current declared values.
- A declared input changed in the store is written with the new value, not the one the file held.